The benchmark tool measures update and the raw memory editor, but it has no way to time the program's own start or the main window as it connects, pages and polls. I want a benchmark for that path so regressions in window startup and polling show up in numbers.

Today the bench driver's command table lists update and memory. Each entry pairs a name and a one-line description with a run function and a usage function declared in the bench namespace. main forces QT_QPA_PLATFORM to offscreen when it is unset, using std::getenv and ::setenv. The comment says this is for the editor's widgets. I add a "window" entry to the table, wired to run_window and usage_window. I declare both in the shared header next to run_memory, and they still need implementing in their own source file.

The window benchmark builds the main window, so it depends most on the offscreen default. While I'm there I switch to qEnvironmentVariableIsEmpty and qputenv. setenv is POSIX-only, and it and getenv were the only reasons for including cstdlib, so that include goes. One behavioural difference needs a look: the old check only caught an unset variable, while the new one also treats a set-but-empty variable as missing and replaces it with offscreen. I think that is fine. A test should confirm that "window" appears in the usage listing, that it dispatches to run_window, and that the tool runs with no display.